Every dialog test drives its modal dialogs through a ModalScript, and after each run it has to ask the script separately whether all its steps were used and print the failure text. That is two statements every time, and if the second one is left out, a script whose steps never ran still lets the test pass. I want running a script to be one statement that the test checks directly, still reporting why it failed. The highlight dialog tests should use that form, as should the other dialog tests.

Today each test in this file builds a ModalScript, queues steps with then, and calls run with a lambda that opens the dialog: EditHighlight directly, or form->HlB1->click(). Then, on a separate line, it checks EXPECT_TRUE(script.done()) and streams script.failure().toStdString() as the message. That pair repeats in every test here. Some tests use it twice, such as the ok/cancel scripts in TheHighlightButtonWritesTheObjectOnlyOnOk and the second script named again in ColourButtonsTakeTheColourDialogsChoiceAndTransparentDropsTheB. The same pair also appears in the band editor, end-to-end, variables, colour, options and data-write tests, and in the Upgrades and SmallDialogs helpers with a timeout argument to run.

The problem is that run's result is thrown away and the real check is a second call that nothing forces anyone to write. A test that forgets done() still passes when a dialog never appears or a step is left unused. The failure message also has to be rebuilt by hand each time. Since done() and failure() both belong to the script, run can return that outcome itself.

I am making run return the outcome so that EXPECT_TRUE(script.run(...)) is the entire check. The return must keep the failure text. Probably the easiest way is for run to return something EXPECT_TRUE accepts that also carries that text, so the message is not lost. I still need to check how ModalScript is declared before deciding between that and a plain bool. The plain bool is not enough unless the text reaches the test output some other way. I am not moving the assertion into run, for example by having run add a test failure itself. Tests expect to decide for themselves how to react, and some helpers such as the band editor's Dialog and the end-to-end Run wrap it. I am keeping EXPECT rather than ASSERT, as today, so the checks after it, such as the hl field comparisons and UndoCount, still run and report.

Edge cases. run with a timeout, as in the Upgrades and SmallDialogs helpers, must return the same way. The data-write test passes a multi-line lambda, which now sits inside the EXPECT_TRUE call. That is harmless, but the lambda must still execute exactly once. Tests that declare a bool ok outside the lambda keep doing so. The return value is about the script, not the dialog's result, so EXPECT_FALSE(ok) in ATransparentBackgroundOpensWithTransparentCheckedAndItsButtonO stays separate. done() and failure() should probably stay available for any caller that still wants them. runUntilReturn, used in the returns tests, needs a look so it behaves the same way.

Besides this file, every caller of the two-line form gets the same one-line rewrite. Some fixtures in other test files also fold repeated open-and-show and answer-boxes code into shared helpers along the way. In this file the change is only the five tests, and every expectation after the script stays as it is.

For tests, the existing highlight tests still pass unchanged in what they assert: the transparent radio and italic/underline state on cancel, the parser error sequence with focus staying in Edit1, the tab order around SpeedButton2, the colour-dialog choices, and the undo count stepping by one only on OK. What the new contract should pin down is that a script with a step left over makes the single EXPECT_TRUE fail and shows the failure text, and that a fully consumed script makes it pass.